When an encrypted PDF is re-encrypted, streams that name their own crypt filter, or embedded-file streams that follow /EFF, are sealed as if only /Type /Metadata could change how they are encrypted. Their output can come out with the wrong encryption. Sealing should follow whatever the stream's dictionary says applies to it.

Right now `Sealed` parses the stream object, looks up /Type in the parsed dictionary and hands `seal` a single bool: whether the stream is /Type /Metadata. That bool is the only information the sealing callback gets about the stream. The security handler now keeps named filters from /CF and a separate method for embedded files (/EFF, falling back to the stream default). A stream can also name a filter through a /Crypt entry first among its filters. None of this can be recovered from the bool, so a stream that uses a named filter or is an embedded file gets sealed with the default stream method.

I change `seal` to take the stream's whole parsed dictionary in place of the bool. The callback then decides the use and the filter itself, the same way the decrypt side now reads the dictionary in `TRawDecrypt`. I could add more bool flags, but each new rule would then need another parameter, so the dictionary is simpler. `TShrinkRequest::Seal` changes its signature to match, and every place that builds that callback needs updating. I also have to check that the callbacks still treat /Type /Metadata the same as before.

A test should seal three kinds of stream and check each one: a /Metadata stream, a stream with a /Crypt filter naming a /CF entry, and an /EmbeddedFile under a different /EFF. The `CannotEncrypt` path when /Length cannot be resolved should stay the same.